Every canvas has to implement a Present hook. The Qt and GDI window canvases keep a present-handler callback only to satisfy it, and yet the windows already show their picture after every event. I want this redundant plumbing gone, so that window canvases need no handler and stay simpler.

Today Canvas declares Present() as pure virtual. PixelCanvas overrides it with an empty body. ImageCanvas and GdiCanvas override it again to call a std::function stored through SetPresentHandler, and each header includes <functional> only for that. The shell already calls FrontEnd::ShowPicture after every event and after every frame of the impact effect, so the window canvases' hook duplicates that path. The only canvas that needs Present is the shell's deferred canvas. It uses Present to mark the end of each frame of the dome animation, which the rules draw within a single call.

So I make Canvas::Present a virtual with an empty default body, and I document it as the end of one animation frame. Then I drop the overrides and handlers from PixelCanvas, ImageCanvas and GdiCanvas. I also drop the <functional> includes in the two window canvas headers. I prefer a default body over keeping empty overrides in each canvas, because the deferred canvas is then the only one that has to care. Any code that still calls SetPresentHandler probably needs removing and should be checked. A test should confirm that the impact dome still shows its frames one by one, and that a window still updates after each event with no handler set.